A count tag such as NbPt must stay within its table's limit (0 to 10 here). When exactly as many points are held as the table holds, a count of 11 must still be rejected with "NbPt = 11 hors limites (0 à 10)". Otherwise an out-of-range count could slip through at that boundary.

The CountTags test ACountServesOnlyWithinItsTableAndThePointsHeld already covers a count of 12 with twelve X/Y pairs, and expects "NbPt = 12 hors limites (0 à 10)". That case holds more points than the table allows. It does not cover the boundary where the points held exactly match the table's size. There the bound on NbPt could come from either the table limit or the points held. The rule I want is that the table's limit is the bound. I probably need to check the count validation for an off-by-one, or for taking the larger of the two limits, at that boundary.

The test I want pins this down. It uses NbPt = 11 with X1/Y1 through X10/Y10, which is ten points, as many as the table holds. It expects the same message form with the range 0 to 10. I add it to the existing bounds table so it runs under the same SCOPED_TRACE loop. If the validation code falls back on the points-held count, it needs to use the table's limit instead, so that this entry reports the fault.